The prefilter that decides which rules to run on a piece of text does not notice the word "authorization". Its word scan only stops at letter pairs that begin a known key or scheme word, and "au" is not one of them. So text like "Authorization: Basic …" or "authorization=…" only reaches the rules if some other word is also there. The word should be recognised in any case, in both the vector scan and the plain fallback, so that a rule needing it together with a ':' or '=' separator can be selected.

Right now `word_bits` marks every position whose byte and following byte form one of the pairs in `kSecondLetters`: se, fr, pa, pw, to, ap, be, ba. Only those positions go to `words_at`, which checks for a key or scheme word's distinctive part there and returns what it found, from which `note_words` sets the feature flags. The loop in the scanner also stops calling `word_bits` once both `secret_word` and `scheme_word` are set. "authorization" starts with "au", which matches none of these pairs, so `words_at` never runs there. Even once it learns the word, it will not be asked about it.

The scalar table is easy: `allow('a', "pu")` lets 'a' accept both p and u as a second letter. The lookup path is the one to get right. `kSecondLow` and `kSecondHigh` give each second-letter nibble a set of pair bits, and the result is ANDed with the first-letter bits. Those are already spread over eight bits, one for each pair. I could take a ninth bit, but there is no room in a byte mask. Since "ap" and "au" share the first letter 'a', the simplest fix is to let u reuse p's bit. p is 0x70 and uses 0x20 in `kSecondLow[0]` and in `kSecondHigh[7]`. u is 0x75, so I set 0x20 in `kSecondLow[5]`, which moves it from 0x41 to 0x61. `kSecondHigh[7]` and `kSecondHigh[5]` (0x2A) already carry 0x20, so 'u' and 'U' both match, as 'p' and 'P' do. The 0x4_ and 0x6_ high entries (0xD5) lack 0x20, so 'E' and 'e' do not pick up the bit by accident. The comment over the tables should say u shares p's bit. The fallback path gets a matching `pair('a', 'u')` next to `pair('a', 'p')`.

Sharing a bit costs a little precision. Any "au" now calls `words_at`, and the word "au" is common. `words_at` rejects quickly, though, and the results can only become false positives, never misses, which is fine for a prefilter.

The early-out guard also has to include the new flag. Otherwise, once the secret and scheme words are both found, "authorization" later in the text would never be seen. The condition becomes "any of the three still unset". The flag itself, the need bit that pairs it with a separator, and the `words_at` branch that matches "authoriz" plus "ation" belong with the other feature code.

Tests should check that "Authorization:", "AUTHORIZATION=" and a lowercase form set the flag. Since vector blocks have a fixed width, tests should also cover the word at offsets that put "au" at the last byte of a block, so `next` is used, and near the end of the text where fewer than nine bytes remain. Text with "api" and "au…" words that are not "authorization" should still behave as before. Text with both a secret word and a scheme word ahead of "authorization" must still find it. All of this should agree across the lookup, fallback and scalar paths.